The MonitorTimers class names its four timers only by number: timer1() through timer4(), members m_timer1 through m_timer4, a tick method called Timer4Timer, and a flag called m_timer2WasEnabled. To learn what each timer does, a reader has to open the header comment every time. Every caller that wires a timer into the dialog, the alarm actions or the interval log has to remember which number means which job. The timers should be named for what they do: polling, swapping the tray icon, writing the interval log, sounding the tone. Their behaviour must stay exactly as it is.

Today MonitorTimers keeps four numbered timers. Timer1 polls and its enabled state is what pollingActive reports. Timer2 cycles the tray icon. Timer3 belongs to the interval log, which switches it; this class only holds it and asks about it in startUp. Timer4 runs the alarm tone through Timer4Timer. The accessors, members and suspend/resume bookkeeping all carry the numbers. The header comment is the only place that explains the mapping, and callers such as the Application constructor have to repeat it when they pass timer1() and timer4() to WarningDialogControl, timer4() to AlarmActions and timer3() to LogStack.

I want names that carry the role: pollTimer, swapTimer, logTimer and toneTimer for the accessors, matching m_ members, toneTick for the tone handler, and m_swapWasEnabled for the flag saved in suspend. I could have left the accessors numbered and only improved the comments. That keeps the indirection at every call site, though, and those call sites are where mistakes happen. The old numbers are still useful to anyone tracing back to the Timer1…Timer4 names, so I keep them as short trailing comments on the accessors and on toneTick, not in the identifiers. The Handlers comments on poll and swap also drop the Timer1Timer and Timer2Timer names.

This is a pure rename, so the semantics must not move. In the constructor, poll and swap still start at 5000 ms and the log timer at 60000. Only the swap timer starts enabled. The tone timer ticks at kToneMs and calls the renamed tick. In startUp, the swap and log ticks still run only when their timers are enabled, beforePolling still runs before the poll timer is switched on, and the poll timer is still enabled last. suspend still saves the swap timer's state before disabling it, and resume restores that state, runs restore, then one poll and one swap tick. The early returns on m_suspended stay. I have to be careful not to mix up which member gets which factory-created timer in the initializer list, because the order of members follows the declaration order.

Callers need updating. The Application constructor passes pollTimer() and toneTimer() to the dialog control, toneTimer() to AlarmActions and logTimer() to LogStack. The TrayIcons comments refer to swapTick where the window routes Timer2's ticks. Other users of timer1() through timer4() or of Timer4Timer probably exist in the window or in tests and still need a look. A missed one will fail to compile, which is the useful outcome here.

Tests should pin the behaviour under the new names. Initially, pollingActive is false until startUp enables the poll timer, and then it is true. startUp skips the swap tick when the swap timer is disabled and skips the log tick unless the log timer is enabled. Suspend followed by resume brings back a swap timer that was disabled beforehand as still disabled. A toneTimer tick reaches toneTick.